Saving a scene, both from the file commands and from this writer that stamps the source file and time on the root, first builds a complete TinyXML document in memory and then prints it whole. Large scenes should instead be written out as they are produced, and the root's extra attributes should still land on <formas>.

Today this function asks XmlDaCena::documento for a whole TiXmlDocument and finds the "formas" element. It sets the file and hour attributes on it, then hands the document to ArquivoDeCena::salvar, which prints it into one string before writing. The scene therefore lives in memory twice, as nodes and as text, and nothing reaches the disk until all of it is built. Since salvar now takes the window, the scene and a list of root attributes and streams the text itself, I pass the two attributes as XmlDaCena::Atributo pairs instead of patching the tree afterwards. The obvious alternative, keeping documento and adding attributes to its node, would preserve that double copy.

The attributes have to come right after <formas> opens, before <window>. That is why escreverDocumento writes them first. If the scene throws partway through, salvar cancels the temporary file. The std::string catch here still turns the error into the returned message. A test should check that the written file still has both attributes on <formas>, with the hour in ISO form with milliseconds. It should also check that a failure leaves the old file in place.